The disk scan checks FAT chains but not the directory entries themselves. It misses invalid or duplicate short names, missing or wrong "." and ".." entries, and folder entries with a non-zero size. It also misses broken long-name sets. A folder entry that leads back to its own folder or the root is reported as a cross-link that cannot be fixed. The scan should find each of these, offer a repair, and count them in its summary.

Today a folder entry whose first cluster is its own folder's surfaces as a cross-link. The copy fix would need a copy of the folder, which holds the same entry again without end. So the scan says "Error fixing file!!" and leaves it. Nothing looks at names, dot entries, folder sizes or long-name sets at all. I want a pass over each folder's entries that runs before its chains are walked. Each repair should change only the folder's bytes, which are written back with the folder. A looping entry is then simply removed by marking its first byte deleted, and it never reaches the cross-link logic.

This file holds the user-facing texts, so I add a prompt for each check (two for dot entries), using %s for the entry's name in all but the long-name one. The missing-dot case where another entry holds the slot ends in "!!", since it is not offered as a fix. I also add a summary line for the six new counters. Tests should pin down that the loop case now prompts with the folder-loop text and counts folderLoops rather than crossLinks. They should also check that the repaired image differs only in that one deleted-mark byte.